The weighted-voting helper that prepares float64 weights for numpy's average currently swallows every Python error that asanyarray raises, including interrupts and exits such as KeyboardInterrupt or SystemExit. Only ordinary exceptions should fall back to numpy, so that the user can still interrupt or exit. The GIL-release threshold and the float64 dtype checks should also follow the same project-wide rule as the other native modules.

Today float64_weights wraps np.asanyarray(weights) in a catch of any py::error_already_set and returns an empty object so numpy's average raises the error again. That reasoning holds for ordinary exceptions, but a BaseException that is not an Exception, such as KeyboardInterrupt, gets thrown away before numpy ever sees it. I keep the fallback only when e.matches(PyExc_Exception) and rethrow everything else. Then an ordinary error is still raised by numpy itself, and an interrupt goes straight up.

The file also keeps its own kReleaseGil set to 1 << 16, and several other modules copy it, one of them with a different value. I drop the local constant so the name resolves to the shared tavlo::kReleaseGil. I still need to check that this file includes the threads header that now defines it. The value here stays at 1 << 16. I also replace the repeated dtype().is(py::dtype::of<double>()) comparisons in float64_array and float64_weights with has_dtype<double>, which I expect to behave the same. A test should check that an ordinary error from asanyarray still comes out of numpy unchanged, and that a BaseException raised while converting the weights propagates rather than being swallowed.